Loading a model's capability record currently writes the transfer sizes (flash/RAM block length and bytes per transport write) straight into program-wide link globals. Model data and link state are therefore tangled: tests have to save and restore those globals by hand, and the worker's link state cannot be owned per worker. I want the model record to carry the sizes it asks for. The link should pick them up from the record once a model is loaded. Resetting the record to "Unconnected" should keep the sizes the link is still using.

Today LoadModelRange assigns PackageDataLen and SendUnitLen directly. It uses 512 and 256 when the catalogue lacks the type, and otherwise reads Package_Data_Len and SendUnit_Len from the model node with those same defaults. Those names are atomic globals, so the model layer writes into link state as a side effect. The range tests assert on PackageDataLen.load() and SendUnitLen.load(). Other fixtures also reset LinkAbortRequest and Communicating as globals. The link state is moving onto a shared object owned by the worker, so the model code can no longer reach it.

I'll add Package_Data_Len and SendUnit_Len fields to tag_KSMRange, with defaults of 512 and 256. LoadModelRange fills them in both paths. A small TakeTransferSizes(shared, range) copies them into the worker's shared link state. I considered having LoadModelRange take the shared state as a parameter. That would keep the coupling and force every caller to own a link, including demo and tests that only want the record, so I'm not doing it.

ResetModelRange needs care. It assigns a fresh tag_KSMRange{}, which would quietly turn the sizes back to the defaults. The existing test already expects the reset to leave transfer sizes alone. So I save the two values before the reset and put them back after, and the header comment says so. The unknown-type path still sets 512/256 explicitly after the reset. Callers that connect to a device must now call TakeTransferSizes; the session and dialog connection paths probably need a look for that. Session start should still leave the shared sizes at 512 and 512 and clear the abort flag, even if a previous session left different values in the worker's shared state.

In this test file the assertions move from the globals to CurrentModelRange.Package_Data_Len and SendUnit_Len. The unconnected record should give 512/256, a bare model should give the defaults, and a model declaring 256/64 should carry those. The reset test should set the record's field to 100 and check it survives ResetModelRange. Elsewhere, tests should confirm that a connection leaves 256/64 in the worker's shared state.